When the app is killed in the middle of saving the VXExport.txt export or the settings file, a hidden temporary file stays next to it. Nothing ever cleans these up, so they pile up in the user's folders. They should be cleared at startup without touching any other files.

The atomic writer in SafeFile writes to a hidden sibling named ".<name>.<random>.tmp" and renames it over the target on commit. If the process dies before the rename, that sibling is orphaned, and nothing removes it later. In main, the right moment to clean up is just after SingleInstance::tryBecomePrimary succeeds. From then on this is the only instance, so no other writer can be mid-save on VXExport.txt in AppPaths::userDir() or on AppPaths::settingsFile().

I'll add SafeFile::removeLeftovers(path). It lists the target's directory with the exact pattern "." + fileName + ".*.tmp", including hidden and system entries, and removes each match. Deriving the pattern from the file name keeps it tied to one target, so a leftover of a different file such as ".registry.ini.a1.tmp" survives. The target itself also stays, as does a lookalike like "VXExport.txt.tmp" that lacks the leading dot. A test should create those decoys next to real leftovers and check that only the two real ones disappear.